When two rows of a topic table claim overlapping bytes, the checker reports the clash twice, once on each row. One overlap then counts as two warnings and the document check lists it twice. An overlap between two rows should be one warning, on the later row. It should name the earliest row that row overlaps, and say how many other earlier rows it also overlaps.

Right now `Check_Ranges` asks `map.Overlap_Of(range.row)` for every range. It uses the returned `other` and `count` to build the message, looking up the other row's bytes through `Range_Of`. That query looks in both directions, so each row in a pair reports the other and one pair becomes two findings. The planted-fault tests and the document test show this, with warnings on rows 1 and 2 for a single overlap. I could change `Overlap_Of`, but it probably has other callers that want the two-way answer, so I need to check that first. Instead I'll count locally over `map.Ranges()`. I only consider ranges with a smaller row number, so each pair is counted once, on the later row, and a row never matches itself. I don't assume `Ranges()` is sorted, so I track the smallest row seen.

The overlap test reads the ranges as half-open: they overlap unless one starts at or past the other's `End()`, so ranges that merely touch don't clash. The message arguments stay the same: this row's bytes, the other row and its bytes, and, when `count > 1`, the number of other earlier rows for `Check_Overlap_More`. The tests need updating. The pair cases should expect one finding, on the later row. Two rows each overlapping the first should give plain findings on rows 2 and 3. A row overlapping two earlier rows should give the "more" text. The row-naming test should now expect the finding on row 3, naming row 1. The document test should expect three findings instead of four.